The registry store's settings file can lose data. Today it is read with a plain stream, and any read failure looks the same as a missing file, so the store starts empty. The next change then rewrites the file from that empty or partial state and wipes the user's settings. The store should only start empty when the file really does not exist. A file that exists but cannot be read whole must never be overwritten. Changes should stay in memory, every save should report failure, and the program should be able to learn once that the read failed.

Right now the registry's EnsureLoaded opens the host file with std::ifstream and returns quietly if that fails. It cannot tell "not found" from a real I/O error, and a short read gives a truncated string that Parse accepts. Save then writes its own temp file with mkstemp, a write loop, fsync, close and rename. So a store that was only half read gets saved back as the whole truth. That path also skips the fs layer's fault injection, so tests cannot force a read or write failure on the settings file.

I want the settings file to go through the fs layer. The fs code already has ReplaceWhole, which does the temp-file-then-rename dance with fault checks. It is tied to device paths through ResolvePath and its mount-root refusal, though, and the settings file lives outside the device root. I'll split off the body as ReplaceHost, which takes a host path directly. ReplaceWhole keeps resolving the path and refusing the mount root, then hands off to ReplaceHost. To avoid renaming every r.host inside the body, ReplaceHost wraps the path in a small local struct named r. WriteWholeHostFile goes on top of ReplaceHost. ReadWholeHostFile opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and checks FaultOnRead before each read. On failure it keeps whatever bytes it already has, so the caller can still parse a partial store in memory.

The registry then sets an unreadable flag unless the error is kErrorFileNotFound or kErrorPathNotFound. Save refuses when the flag is set, and RegistryReadFailed reports it exactly once. A test should pin down four things. A failed write leaves the old file byte for byte. A failed read makes later saves return false while keeping the value in memory. The read failure is reported only once. A store that does not exist yet counts as no failure.